There is no way today to see the raw exchanges the application has with a connected unit. Users and maintainers want a window, opened from the View menu, that lists the recent transactions along with what each one means. It should have its own help topic and a gallery screenshot, so that communication problems can be diagnosed.

This header holds the dialog and control identifiers, grouped by dialog. The most recent group covers the find-unit dialog, with controls in the 1400s. The traffic log window needs its own dialog ID and its own control IDs. I'm using 172 for the dialog and a fresh block starting at 1420, which leaves a gap after the find controls in the 1400s. I still need to check that 172 and 1420–1427 aren't used anywhere else in the project. The controls are a show selector, a block field, the transaction list, a detail pane, a status line, and pause, copy and save-as buttons. A short comment describes what the window is for.

Other parts change along with this. The View menu gets an ID_VIEW_TRAFFIC_LOG entry, and the help table maps both the dialog and the command to "traffic-log". The main window gallery opens the log after the quick-view shot and saves it as "<IDD_TRAFFIC_LOG>-traffic-log-after-connect.png". It now bails out early if the quick-view step fails, and counts one more image on success. A test should confirm that the log window opens after a connect and that the gallery writes that file.